Restoring the last session at start-up is slow when the saved playlist is long, for example a hundred thousand items. The restored item cannot open until the whole playlist file has been parsed and looked up key by key, and that work only begins once the window exists. I'd like the playlist to be read sooner and faster. The items must come out exactly as they do today, including for hand-edited or odd files. The restore should still happen only once the window asks for it, and never replace something the user opened in the meantime.

Today `ReadSavedSession` takes the playlist file as a loaded `IniFile`, and `ListedItems` looks up `Track0` through `Track<lines - 1>` one key at a time. Reading a file into an `IniFile` builds its index over every line. Then each lookup goes through that index. On a huge list this costs several times what simply walking the text would, and all of it comes before the restored item can open. The reading also only starts when `LoadSessionState` is called from the window.

I want a single pass over the raw text instead. It goes through the file once, hands over each key of the first `[Playlist]` section in file order, and gives me the line count the way `IniFile::LineCount` would. So `ReadSavedSession` will take the list as a `std::string_view`. The text comes from a plain read that follows `IniFile::Load`'s rules: a missing file is empty and is no failure, and something unreadable or not a regular file gives empty text and false. The FIFO case in the ini tests should show that nothing blocks. I could speed up `IniFile` parsing instead, but building the index is the cost itself, and the restore never needs random access.

The hard part is keeping the lookup rules exact. Names match in any case, so I compare "track" with `| 0x20` per letter. The first key of a repeated name wins, so I keep a found flag per slot. Only numbers written the way a save writes them count: no leading zero, no sign, no space, and at most ten digits before `from_chars`. A number at or past the line count is dropped, as the old loop never looked that far. Keys before any section, in other sections, or in a second `[Playlist]` section are ignored. A byte-order mark, CR LF, quotes and blanks around values must come out as `GetString` gives them. A name that is not UTF-8 still goes through `PathToWide`. Empty values are skipped, and the line count is capped at `INT_MAX`.

Separately, I want the reading started before the window is made. A small shared state holds the parsed session, the list path, and two flags: one for read and one for wanted. Whichever of the finished read and `LoadSessionState` comes last triggers the restore. `RestoreSession` bails out if the playlist already has items or the saved list is empty. Otherwise it replaces the playlist, notes what the playlist file holds when the items came from it, and opens the restored item at its position. How exactly the early start is scheduled relative to the scan worker still needs a careful look.

`LoadSessionState`'s header comment needs its wording adjusted. Its mention of `TakeStartupReading` now speaks of the settings file being taken as the start read it, with the playlist file read separately. The test fixture's `SavedItems` helper has to switch to the raw text read.

The tests should pin down three things. First, equivalence: for a table of tricky files, collecting `GetString("Playlist", "Track" + i)` over `parsed.LineCount()` must give the expected items, which checks the case itself, and `ReadSavedSession` on the raw text must give the same. The ini-level test should show that the walk reports every key line with the value `GetString` finds for the first of each name, and that the line counts agree. Second, timing: after starting the read and finishing scans, nothing is restored and nothing plays until `LoadSessionState`. Then the list, the current index and the position come back. Third, if the user replaced the playlist in between, their playlist stays and nothing starts playing.